Every editor screen (channel grid, channel dialog, DTMF, optional features, embedded message) opens through its own copy of the same code. Each one shows the child window by name, wires its help request to context help, and digs the typed window back out of the sub-window. The copies are drifting apart and every new screen adds another. I want all of them to open the same way, through one shared path, with no change in what users see. The channel grid must still refresh the edit commands each time it is shown, and the screens' help buttons must still open the right topic.

Today ChannelScreens::ShowGrid calls m_window.ShowChildWindow with Str(shell::kScreenChannelGrid) and a factory. The factory builds a ChannelGridWindow, adds the edit-menu actions, and connects EditCommandsChanged, DialogRequested, HelpRequested and ContextMenuRequested. ShowGrid then qobject_casts sub->widget() back to ChannelGridWindow, and if that works it applies the presenter's current edit command state. ShowDialog does the same thing in a smaller way: it builds a ChannelDialogWindow, connects HelpRequested to m_window.ShowContextHelp, and casts the sub-window's widget. The DTMF, options and message screens repeat this pattern, each with its own HelpRequested lambda and its own cast.

The part that never changes is: show by screen id, hook help to ShowContextHelp, return the typed widget or nullptr. I will move that into one templated helper, ShowEditorScreen<T>(window, screenId, factory), and let every screen call it. That way the help hookup lives in one place instead of being repeated per screen, and the factory keeps only what is specific to the screen. For the grid that means the edit actions, the guarded EditCommandsChanged connection, DialogRequested and the context menu. For the dialog the factory shrinks to a single line. I prefer this to a virtual base class for the windows. These are plain QWidget subclasses with their own signals, and a template only needs each T to have a HelpRequested(int) signal. The per-window help topic moves behind a HelpTopic() accessor, and the Help/Close button row and tab chaining are shared on the window side too. That removes the CloseWindow copies and the QMdiSubWindow includes from the feature windows.

Behaviour must not change when a screen is already open. ShowChildWindow calls the factory only when it creates a new window, so connections are still made once per window, and the helper must not reconnect help when it reuses a window. ShowGrid still has to call ApplyCommandState on every show, including reuse, so that call stays outside the helper and is skipped when the result is null. The QPointer guard stays, so that a closing grid cannot push stale command state.

The helper must also cope with ShowChildWindow returning nullptr, and with a widget that fails the cast, and return nullptr in both cases as the old code did. Because the old callers' lambdas captured window by reference, the help connection should still use window as its context object, so it goes away with the main window. OptionsWindow gains a no-argument Reload that reads the model name from its stored context. Its existing callers are probably unaffected, but they need a look.

Tests should check four things. Showing the grid twice returns the same instance and applies the command state both times. A help request from the grid, the dialog and each feature window reaches ShowContextHelp with that window's topic. The Close button closes the MDI sub-window. ShowDialog returns the typed dialog.